Starting the main window does work that nothing needs yet. It loads every frame of the animated application icon and builds the options dialog before the user asks for either. This slows startup for no benefit. The window should start without that cost. The icon frames should load when the animation first needs them, and the dialog should appear the first time options are opened. Frame options and dialog teardown should behave as they do now.

Today the constructor calls loadAnimatedIcons straight away. createWorkspace builds an ownerless OptionsDialog and passes it to Workspace as its options source, so both costs land at startup. For the icons, I make animatedIcons() a const accessor that loads on first call into a mutable vector. tick() then goes through that accessor instead of reading the member directly. For the dialog, the workspace cannot hold a reference to something that does not exist yet. I give it a plain FrameOptionValues member to read, which starts with default values. showOptions builds the dialog on first use and points the strip at it with setOptions. Until that moment nothing could have changed an option, so the defaults stay correct.

The hard part is teardown. destroyOptionsDialog has to copy the dialog's current answers back with valuesOf and repoint the strip before it deletes the dialog, or the strip would be left with a dangling reference. It also has to set a gone flag so showOptions never builds the dialog again. It has to cope with the dialog never having been made. The destructor can then just call destroyOptionsDialog. Tests should check that no icons load before the first tick. They should also check that options read defaults before the dialog exists, keep the edited values after it is destroyed, and that showOptions does nothing once the dialog is gone.